Workbook output is built by re-reading the batch's own CSV text and guessing each column's kind from its header name. Numbers that happen to parse are stored as numbers, and everything else becomes a text. Output also needs a special flag to turn off the formula guard. Workbook output should come straight from each child's typed result, with the same cells, tints and bold header, and without a round trip through CSV.

Today the tool passes `unguarded_output` in `BatchOptions` so that CSV lines reach `XlsxOutput::take` without a formula guard. `take` parses those lines again with `CsvReader`. On the first record it decides which columns are text and which are grades from a hard-coded list of names plus the `_grade` and `_note` suffixes. After that it tries `from_chars` on every non-empty non-text field. Every new column therefore needs that list kept in step, and the output is formatted only to be parsed back. I want the batch to build one typed row per child (the header in cli/output_row.h), with each column carrying a `FieldKind`. I will add `assess_rows`, which runs the same checks as `assess_all` but hands columns and rows to a `RowSink` instead of text. `XlsxOutput` becomes a sink: `begin` writes the bold header and `take` fills the cells. Because the guard flag only ever served the workbook, it goes away.

There are edge cases to handle. A bad record still has to produce a row, so `assess_rows` emits one for it just as the CSV path writes a marked line. `options.format` is ignored on this path. Once the book fails, `take` drops every later row, and the failure is reported through `failed()` rather than a return value, so the caller in `main` checks `failed()` after `assess_rows` returns. Tests should pin that CSV and JSON output stay unchanged, for example that ages come out as whole years and months, zero years included, in both formats. They should also check that grade cells in the workbook are tinted and number columns are stored as numbers.